At the wholesale counter a strip quantity like 0.25 strips of 10 can be billed, which works out to 2.5 tablets, even though stock is counted in whole tablets. The bill should be stopped with a clear message naming the line, for both sold and free strips. Receipts should show the exact quantity entered, not a rounded one. Rupee amounts (for example the rate filled in from a batch) should be formatted the same way everywhere.

Today `B2BLineForm::isValid` only checks that `lineTotal()` and `sentQuantity` are finite. Nothing checks that `quantity() * unitsPerPack()` comes to a whole number of tablets, and the free quantity is not checked either. I will add a per-line check that covers both. A plain `round(x) == x` test would wrongly reject good input, because 0.07 strips of 100 is 7.000000000000001 in binary. So I round the tablet count to a millionth first and then compare. Forbidding fractional strips outright would also be wrong, since a partial strip that comes to whole tablets is a real sale. The counter's message (`fractionalTabletsMessage`) calls this check, then works out whether the sold or the free strips are at fault, and reports that figure using exact quantity text.

In the same pass, `fillBatch` formats `rateText` with `QString::number(..., 'f', 2)`. I will switch it to the shared rupee formatter that other screens are moving to, which probably also turns -0.00 into 0.00. Tests should show that 0.7×10 passes, 0.25×10 fails, a fractional free quantity fails, and a receipt shows 1.5 rather than a rounded 2.